A globe viewer starts with empty data until its own files are read, and building that empty data makes Qt print warnings about unreadable image files on the user's terminal. Empty data should read no file and stay silent, with blank day and night pictures.

Right now the TGlobeData constructor builds Day and Night by handing Files.DayPicture and Files.NightPicture straight to QImage and converting to Format_RGB32. When the viewer constructs its placeholder from a default TGlobeDataFiles, those paths are empty strings. QImage still tries to load them and fails, and the conversion of the resulting null image probably triggers the warnings that reach the user's terminal. The pictures end up null anyway, so the noise buys nothing. The fix I want is a small local helper in an anonymous namespace that returns a null QImage for an empty path and otherwise loads and converts as before. I will use it for both pictures so the two can't drift apart. Guarding at each call site in the viewer would repeat the check and miss future callers.

The line data (Shorelines, Rivers, Borders) also gets an empty LineFolder. Whether those constructors warn still needs a look. The test should install a message handler that collects into a file-scope list, since a capture-free lambda is needed for QtMessageHandler. It then builds TGlobeData from an empty TGlobeDataFiles, restores the old handler, and checks that Day and Night are null and that no warnings were collected, printing any that were.